The command list in `jvoctl --help` is squeezed into fixed-width columns. When a command's name or argument string is longer than its column, the summaries go out of line and the output is hard to read. I want each command shown with its arguments on one line and its summary on the next, so the overview stays tidy no matter how long the entries are.

Right now Overview() builds each command entry with a single FormatStr using "%-6s %-18s %s". It pads the name to 6 characters and the usage to 18, then appends the summary on the same line. That only looks right while every name and usage fits its width. A longer usage pushes its summary out of line with the others, and an empty usage still gets padded with spaces. I could widen the columns, but that fixes nothing for good, because the next long command breaks it again. So I'm dropping the columns. Each entry becomes "  name usage" on one line, or just "  name" when usage is empty so there is no trailing space. The summary goes on its own line below, indented by six spaces.

Tests that match the old padded text, such as "check  FILE [--fix OUT]", need updating. The test should match "check FILE [--fix OUT]\n" and "dump FILE\n" including the newline. That pins down two things: there is a single space between name and usage, and nothing comes after the usage on that line.